A tracking port in site.ini outside 1 to 65535 (for example 0, 99999, a negative number or a word) is probably accepted or cut down to some other port without anyone being told. The monitor should refuse such a value, fall back to the default port, and keep a note of the refusal for the log, so a mistyped setting is visible and does not quietly send tracking to the wrong port.

The port under [link] in site.ini is a 16-bit number, but I suspect the present parsing either does not check the range or lets the value be narrowed to a 16-bit field, so something like 99999 turns into an unrelated port. The fix belongs in SiteSettings::load: when Port is present but is not an integer from 1 through 65535, keep the default of 26200 and record one problem that names the Port key, so whoever reads the log knows what to correct. A missing Port line is not an error. It gives the default and no problem. Quietly clamping to the nearest limit would also avoid a wrap, but it still picks a port nobody asked for, so refusing is better.

The test runs a table of cases, each in a fresh test::ProgramFolder with a site.ini holding a [link] header and the case's line. The valid edges 1 and 65535 and a plain 26201 must load unchanged with no problems. Zero, -5, 65536, 99999 and "port" must each give 26200, exactly one problem, and text containing "Port". I am also pinning down that a default SiteSettings has an empty updatePublicKey. That matches the update tests, which now expect no key unless site.ini gives one, and the demo test, which reads its key from scripts/run.